The kit's command list lacks the semantic-role and English text-pipeline tools. There are no commands for building predicate dictionaries, training and evaluating role labelling, annotating raw English text, or learning the tokenizer and lemmatizer. Users need these reachable by name from the kit, each with a one-line description in its help.

The kit dispatches through a single table, kitCommands, built once as a static vector of KitCommand entries. Each entry pairs a name users type with a run function and the one-line description the help prints. Today the table goes from "srl" and "sense" straight to "update-model". The role-labelling workflow (build-bank, train-srl, label-roles, evaluate-srl) and the English text tools (annotate, build-tokenizer, build-lemmatizer, evaluate-conllu) therefore cannot be called, even once their drivers exist.

I put the SRL entries next to srl and sense, and the text tools after update-model, so related commands sit together in the help. Each run function also needs a declaration in the commands header and must be compiled into the build. That still needs checking, since a missing symbol would only show up at link time.

Tests should confirm that every new name dispatches to its own driver, that no names repeat, and that the help lists each command with its description.